The handler's except-clause entry point hands back a raw PyObject* and marks its global-read places with the vague HandlerPlace type. This leaves callers to manage references by hand. Return an owning handle instead, and give the places a name that says they are where module globals are read.

Today answer_from_clauses returns a bare PyObject*: None after an answer, null with an exception set. Its clause places are typed HandlerPlace, and that enum only indexes reading_place caches for dotted global reads. Elsewhere the handler code is moving to Ref. call_method_keywords, call_fast_dict, int_to_str and method.fail now appear to return Ref directly, and finish_with_result_body returns Ref::borrow(Py_None). A raw pointer here would force callers to wrap it with Ref::steal again. So the declaration returns Ref, and its comment says "an empty handle" instead of null and "raised" instead of "pending", to match take_raised and restore_raised.

The enum rename to HandlerReadingPlace has to be applied everywhere at once: the struct's places, requests_exception_class, clause_matches, http_status, dumps and reading_place. The rename should not change behaviour. A test should check that a matched clause still answers with None as a Ref, and that a failed clause leaves an empty Ref with the error set and the handled exception restored.